The big-file search asks the same "Concordance Selection" questions as the regular concordance, but it keeps its own copy of that dialog handling, and the two have drifted apart. The regular search cuts the search string down to one line whatever reached the box; the big-file search takes it raw, so pasted multi-line text can go through as is. The big-file copy also never says outright that the dialog is in byte form. I want both searches to treat the dialog's answers identically and to remember them the same way, so a fix to one is a fix to both.

Today `RequestConcordance` and `RequestBigFileSearch` each build a `CConcordanceSelectionDialog`. They fill it from `CSearchSettings`, run it through `m_app.Prompt().Exec`, and copy the answers back. Both copies write the same things. Match mode changes only when the dialog gives a non-negative value. The distance is read like atoi and clamped to 1 to 3. The sort mode and line-number choice go into both the settings and the request. They differ in two places. The regular path sets `m_bUnicodeForm` from the chosen code set and runs the text through `OneLineSearchString` before `ToU16`. The big-file path does neither: it converts `selection.m_strSearch` directly, and it later stores that raw box text in `m_strLastByteSearch`.

I'll move the shared part into one private member of the controller that fills the dialog, runs it, writes the answers into the settings and the request, and returns false on cancel. Each caller then just returns if it gets false. The member takes its Unicode-or-byte choice from `request.m_bUnicode`, not `s.m_bUnicode`. In the regular path these are equal, since both are assigned from `codeSet.m_bUnicode` just before. In the big-file path `request.m_bUnicode` is set to false while the settings keep whatever the last regular search chose. That is exactly what makes the dialog byte-form and prefills it from `m_strLastByteSearch`, matching the old big-file prefill. I could instead have patched the big-file copy to add the one-line call and the form flag, but that leaves two copies to drift again.

Because the helper only fills in the request, the big-file path no longer has the dialog object after the call. So `m_strLastByteSearch` has to come from `FromU16(request.m_wstrTyped)`. This means the remembered byte search is now the one-line form, not the raw box text. It also means the big-file search string now goes through `OneLineSearchString`. The comment there says the big-file search takes the string "spaces and all". I need to check that `OneLineSearchString` only deals with line breaks and leaves inner and surrounding spaces alone. If it trims spaces, that comment becomes wrong and I'd have to decide on purpose. The QString-to-UTF-16-and-back round trip should be lossless, but I'll keep it in mind. `m_strLastByteSearch` is still set only after the code page opens, so a code-page failure still leaves the old remembered text.

Cancel is an edge case. The helper returns before touching any settings, as both copies did, so a cancelled dialog changes nothing. A dialog that reports a negative match mode keeps the old mode. A distance like "0" or "abc" becomes 1, and "9" becomes 3. The header gets the new private declaration with a short note on what it does and what false means.

Tests should pin these down. A big-file search given a multi-line search string sends one line and remembers that one line for the next prefill. A big-file search opens the dialog in byte form and prefills it from the last byte search, whatever code set the regular search last chose. The regular concordance behaves as before for both code sets. Cancelling in either path leaves the settings untouched. Distance input is clamped to 1 to 3 in both paths.